The tests match text straight against the standard library's regular expressions, each file with its own hand-written iterator loops and match objects. This test, which collects the statement numbers psql refuses from its output, is one of them. The wanted outcome is for every test to use the project's shared test text-pattern helper, so that pattern matching in tests is written one way and is easier to read and keep up.

Today this test builds a std::regex for ":([0-9]+): ERROR:" and walks psql's combined output with an sregex_iterator. For each match it takes group 1 as a string, converts it with stoul, subtracts 3 and inserts the result into byPsql. The same sregex_iterator boilerplate appears across many test files, so the plan is to move them all onto the shared TTextPattern from support/TextPattern.h. Its All method gives a range of TTextMatch values, and indexing one gives a group as a string. I'd keep the pattern text unchanged rather than rewriting the check in some other way such as string searching, because the line-number capture is exactly what the assertion compares against codes.size().

In this file the loop collapses to a range-for over refusal.All(out), keeping stoul(m[1]) - 3. The <regex> include goes and the new header comes in. I should confirm that m[1] really returns a std::string that stoul accepts, and that All finds the same non-overlapping matches, in the same order, as sregex_iterator did. The existing assertions stay as they are: the count check and the "stored 0" check.